ActiveStates switches from walking every state to building its depth-indexed lists once it holds more than a fixed number of states. That threshold is a private constant, so tests cannot force either path. Queries with few states never reach the lists, and large ones never take the plain walk. Tests should be able to choose the threshold when they build a query runner, so both paths can be checked against each other on the same documents.

Today push_back calls build_index when states_.size() exceeds the private constant few_states, which is 8. After that every new state is indexed into the links. Small test documents therefore mostly exercise the plain walk, and large ones mostly exercise the lists. A bug in one path can go unnoticed because nothing compares the two. I will turn the threshold into a per-instance member, plain_walk_limit_. The constructor takes it as an optional argument that defaults to a public default_plain_walk_limit of 8, so current callers behave exactly as before. make_query_runner gets the same defaulted parameter and passes it through. The test driver probably needs a constructor that accepts the limit too.

A limit of 0 makes the first push_back build the index. A limit of ~size_t{0} means the comparison never passes, so the lists are never built. The test should run both extremes next to the default runner and require an identical store dump: the same records, links and hit lists, in the same order. Any difference in output or in order between the two paths will then show up.